When an analysis text file is imported, the import guesses whenever a line is not valid UTF-8. It reads a lone stray line as Windows-1252 and turns a cut character into replacement characters. Those guesses are then stored as record text, and the user never learns that anything went wrong. Stored text should be exactly what the file says. If a line cannot be decoded with certainty, the import should refuse the file and name that line so the user can fix it. Older exports that are entirely Windows-1252 should still import.

Today ReadAnalysisFile runs checkBytes and then calls DecodeAnalysisText, which is a thin wrapper over decodeTextFile. The header describes that decoding as UTF-8 or UTF-16 by byte-order mark, and otherwise line by line UTF-8 or Windows-1252. The old tests show what this produces. A single Latin-1 byte among UTF-8 accents turns into U+FFFD. A character cut in two becomes two replacement characters. One Windows-1252 line inside a UTF-8 file is silently converted. Every one of these is a guess that ends up stored, and a damaged record is worse than a refusal that points at the line.

I want a decoder that either returns the text exactly or reports the first bad line and which encoding failed. For UTF-16 the failure is an unpaired surrogate or a trailing odd byte. Otherwise the file is read as UTF-8, checked line by line, and falls back to Windows-1252 only when the whole file reads cleanly as it. That means no undefined bytes in 0x80–0x9F, and no byte pair that starts a valid UTF-8 sequence, because that pattern points to mixed content rather than a true cp1252 export. Judging each line separately would bring back the mixing. Judging the whole file keeps older exports importable without ever splicing two encodings together. CR and LF never occur inside a multi-byte character, so a line-based UTF-8 check is sound.

This file keeps a local exactText that calls decodeTextFileExactly and throws through refuse with a message that names the line. UTF-16 and UTF-8 failures get different advice. The lineAt helper moves to the shared decoding code, because the decoder needs it too, and its unitAt overloads go. DecodeAnalysisText has nothing left to do, so it goes, along with its declaration. The doc comment on ReadAnalysisFile should list "a line valid in no such encoding" among the refusals. Any remaining callers of DecodeAnalysisText still need a look.

The tests for the old decoding and for the cut last character come out. The import cases should pin down several things. A cut UTF-8 character is refused at its line. One Latin-1 line among UTF-8 is refused. A file wholly in Windows-1252 reads exactly. UTF-16 in both byte orders round-trips Cyrillic, Han and an emoji. An unpaired surrogate or an odd length is refused at the correct line. Each case should check the last record's text exactly.